Many GUI test suites repeat the same main-window setup and teardown by copy and paste. Each one builds the main window, shows it, waits for it to be exposed and ready, and on teardown marks it exited so it closes without saving. The copies have already drifted in small ways. One shared fixture should replace them so every suite starts and stops the window the same way.

In the free-select suite, FreeSelectTest derives from TempEnv and owns a ScriptedUi and a unique_ptr<FrmMain>. Its start() builds the window with an empty argument list, shows it, waits for exposure, activates it, and waits up to 3000 ms for mainWindowReady to reach -1. It then grabs w->freeSelect and hooks panelTextSet to collect the "main" texts. TearDown sets exited so the window leaves without saving or quitting, resets w, and then calls TempEnv::TearDown. The same block appears in the main-window, list UI, about box, settings, panel, frame and picker suites. Some of those also wait for the window to become active.

I'll move this into a templated MainWindowFixture that derives from TempEnv and owns ui, w, start() and the TearDown. A waitActive flag covers the suites that need the active-window wait. Here start() calls MainWindowFixture::start() and then keeps only the free-select wiring. One edge case is that an ASSERT inside the base start() returns only from that function, so the derived start() still runs on and could touch a window that isn't ready. The base start() needs a look on this point. The main-window suite passes args to start(), so the shared start() probably needs an optional argument list. The existing tests themselves are the check that nothing in behaviour changes.